When the Appearance dialog is set to register pupils by class list, and a class and letter are chosen there, opening a test should carry that choice onto the registration card. The card should offer the pupil-name drop-down filled from that class's list, with the class number already set. At present the attempt screen does not reliably reflect the dialog's choice. This needs a test through the real window so it stays working.

The attempt screen test drives the whole window. The `openTheTest` helper clicks the Test caption and then a side-menu item, and later waits for the workstation's `openTest.testLoaded`. For a second test in the same run, that flag may still be true from an earlier one, so the wait could pass too early. I reset it to false at the start of the helper. That way every caller really waits for this load.

The new test fills `ws.classLists` with one class, 7 "А", holding two pupils. It sets `decor.byList`, `listClass` and `listLetter` the way a confirmed Appearance dialog would, then opens the test. I find the card's drop-downs by object name, which needs the `CardDropDown` header. The test waits until "pupils" is visible to the card. It then checks that it holds two items, that "classNumber" shows "7" in its panel, and that `ws.student.classNumber` is "7". That last check pins the preset to the student's data and not only to the label.

On the conductor side, `offerClassList` calls `setNamesByList` and `presetClass` from the decor. `openTestList` turns `byList` off when there are no lists, so the test must fill `classLists` first. Afterwards it resets `byList` and clears the lists so later tests see the old plain card. The names are cp1251 strings, so I build them with `cp1251` to match how the card compares them.